The text reader keeps two separate copies of the rule that cuts a line into pieces: a fast inline path and a general one. They can drift apart. The tests' string-backed sources also sit in a production header. I want one cutting path, a reading call whose name says it returns pieces, and test-only helpers kept with the tests.

Today `read_line` has an inline fast path. When at least `kPieceSpan` raw bytes are unread and an LF lies within them, it turns CR LF into one LF, minding `lone_cr_at_end_`. Every other case falls to the out-of-line `read_piece`, which refills, cuts pieces at `kLinePiece`, and drops an unfinished line after a read error. The two copies phrase the limit differently (`before + 1 < kPieceSpan` versus `before < kLinePiece`). They agree only because a `static_assert` in the source file ties `kPieceSpan` to `kLinePiece + 1`.

I'll make `read_piece` the one public call, inline: it refills when short, then hands off to a single cut routine. `kPieceSpan` will be defined as `kLinePiece + 1` in the reader header, so the assert and the blocks include can go. `StringSource` moves to a test support header. This test file then includes that header and calls `read_piece`. The tests should pin down two things. Pieces must not change with small chunks. After a source failure, exactly 10 pieces must arrive and `failed()` must hold.